The connection-error display and the document-emailing routine sit in a catch-all `Module1` namespace, split over two headers. The name says nothing about what they do, so callers have a hard time finding them. Each should live under a name that describes its purpose, and every caller should be moved to it.

Today `PreviewMailService` includes both `app/db/module1db.h` and `app/util/module1.h`. It calls `Module1::ShowConnectionErrors(*db)` when a page read fails, and `emailDocument` hands off to `Module1::EmailDocument(MailSender::of(...), ...)`. The grab-bag namespace hides two unrelated concerns: reporting a database's errors, and composing and sending a document by mail. I am splitting them along that line. Error display goes to its own `connectionerrors.h` with a `ConnectionErrors` namespace. The mail routine becomes `EmailDocument::Send`, with `SetMailFormDelay` and the mail-form helpers beside it. I chose this over re-exporting the old names through aliases, which would keep the opaque name alive.

Because the namespace is being renamed, the unqualified `ShowConnectionErrors` inside the mail code's mail-form function needs an explicit `ConnectionErrors::` prefix. Every other caller needs updating too: the mail code's prepare function, the program document services, window session, security, import, the standing check, cost update, the report page and the mail tests. This is a pure rename, so behaviour should not change. The existing tests on the mail window, including the 3000 ms pause, should pass unchanged except for the renamed calls.